The recording window clips text when captions are longer than the designed layout allows, for example in another language or with a larger font. Button captions get cut off. The date/time pickers can hide part of the date and time. Grid column headers can be truncated. The window is also pinned to a fixed minimum size even when its contents need more room. In addition, an empty mode line still takes up space when it is marked visible. The window should show every caption, picker value and header in full, growing where needed and never shrinking below what the content needs.

FrmRecord::build creates buttons through the button helper with Qt's default size policy. It gives each date/time picker a minimum width of a fixed number of average characters, held in PickerWidthChars. It resizes the window to the designed twip size converted to pixels and also sets that same size as the minimum. In applyTexts the grid's header labels are set, but the column widths are left alone. Nothing widens a column when its translated header is longer. A twip-derived width probably comes from ColumnTwips elsewhere. In sync, label6_ is shown whenever modeLineVisible() is true, even if modeLine() returns an empty string.

The root cause is that widths are guessed rather than taken from the content. An average-character estimate for the picker breaks with proportional fonts and wider digits. A fixed minimum window size ignores what the layout actually needs. Default button policies let the layout squeeze buttons below their caption width. I'd rather let Qt's size hints drive things. With QSizePolicy::Minimum horizontally and Fixed vertically on buttons and pickers, each widget's sizeHint becomes its floor, and the layout's own minimum then forces the window wider. So I drop the hard-coded setMinimumSize and the PickerWidthChars constant. I keep the resize to the designed size as a starting point, because the layout enlarges it where captions require.

For the grid, I set each column in applyTexts to the larger of its designed ColumnTwips width in pixels and the header's sectionSizeHint. Doing it in applyTexts means the widths are recomputed whenever texts change, so a language switch is picked up. std::max needs <algorithm>. I have to check that ColumnTwips has the same number of entries as the columns the grid really has, since the loop walks ColumnTwips. Columns narrower than designed never appear, which keeps the original look for short captions.

The mode line condition becomes visible only when the model says so and the text is non-empty, so an empty label no longer reserves a row. Tests should check that each button's width is at least its sizeHint width, that a picker shows its full display format, and that each column is at least max(designed, header hint) after applyTexts with long captions. They should also check that label6_ stays hidden for an empty mode line.